When the dock is handed back, the hand-back command is queued behind whatever is still waiting. Each of those commands may take up to the bound to time out, so with several of them ahead, a silent dock can delay the hand-back by a multiple of the bound. The hand-back should wait no more than one bound. Once a command ahead of it goes unanswered, the rest should not be sent, and their callers should get a distinct outcome.

Right now `Bound` caps the time-out of each waiting command at `BoundMs` and shortens the in-flight timer. Each command still gets its own full bound, though. In the "hand-back behind a stuck command" case, C0 times out, and then C1 is still sent and waits its turn before MST. The caps add up per command, so the promise that nothing ahead holds back the hand-back by more than `BoundMs` does not hold once there is more than one command ahead.

I'll have `Bound` mark every command present, in flight or waiting, as `Bounded`. When a bounded front command times out, `TimedOut` removes the other bounded commands. Unbounded ones, the hand-back and anything queued after it, stay in the queue. This is better than tightening time-outs further, because commands that are answered still go in order, and the new "answered commands" case (C0 ACK, C1 NAK, MST ACK) should pin that down. A NAK does not trigger this. The dropped callers get a new `GivenUp` outcome. It is delivered through a queued call, which I'll factor out of `Lose` into `TellLater`, so no callback runs inside the current handler. Every switch on the outcome needs the new case. `RequestSlaveMode` treats it as Lost, and other switches still need a look. The test name printer and the `BoundQueued` comment also change.